The English readings still have rough spots. Flaw falls back to generic wording, so a card can say things like "a weak spot is easing", which sounds like a bruise rather than a fault that shows or mends. Purification speaks of itself by a noun that reads oddly, both in its turned form and when named elsewhere. A few phrases echo each other within one entry, and the opening, background-reason and forward-looking sentence pools are small enough that repeats show across readings. I want Flaw and Purification to have natural wording of their own, those phrases reworded, and more variety in the frames, without changing how readings are built.

Right now the English pattern set gives most meanings their words through the generic machinery. A clause template takes the meaning's noun for {x}, and each advice entry is a NAMED pair: a form with the noun and a pronoun form for when the noun came just before. A few meanings get their own clause and advice tables, and nameOwn gives noun phrases for when a meaning is named outside its own place. Flaw has neither, so it goes through the generic templates. That is where "a weak spot is easing" comes from: the easing template fits a strain, but a flaw is something that shows or mends, not something that eases.

So Flaw needs its own entry. Its clauses say the weak spot shows, that none gets in the way, or that it is mending. Its advice says to own the weak spot, to keep clear of old faults, or to let the mending go on. It also needs a matching nameOwn with "a weak spot", "freedom from an old flaw" and "a mending flaw". I leave the fourth slot empty in all three tables. I still need to check that the code choosing a slot handles an empty one the way it does for the other sparse entries, such as Destiny and Solitude.

Purification is another case. Its key already gets custom clauses and advice in the override loop, but its turned form still reads "{x} has turned into harshness towards yourself", and its named form falls back to the bare noun. I write the turned sentence with "letting go" in place of the noun. In the same override block I also set o.named to four variants: letting go of old burdens, the burdens not let go, a stalled letting-go, and harshness towards yourself. That way the card reads the same in its own place and when another card names it. The last variant matches the short form in kTurned.

Several edits remove echoes inside one entry. Destiny's second advice repeated "out of your hands" from its own clause, so it now points effort where it can tell. "Protect what is left of {x}" becomes "save", probably because "protect" already shows up nearby, as in Protection's wording. "Feels thin" becomes "seems thin". "What comes after this chapter" becomes "what comes next" so it no longer repeats "chapter" beside its own alternative. Family's advice drops NAMED. "Make room for them" is plural while "give it its due" treats the family as singular, so both are now plain sentences that name the family outright and need no pronoun.

For variety, I add more frames to three pools: the hard, neutral and good openings, the neutral background reason, and three of the answer tiers. The answer tiers are the hard one, the good one, and the one where the way opens after hard cards. Each new frame uses only {C} or {c}, plus {a} behind NAMED_BEFORE where advice follows. The comment on p.answer warns that a clause can be in the present perfect, so no new answer frame puts a future time around it. "The way ahead eases, since {c}" and "Against all that, {c}, and that opens the way" keep to that.

Some tests list the full set of allowed prefixes for each answer tier. The one for the tier where things open up after hard cards has to gain "The way ahead eases, since " and "Against all that, ", or it will reject valid output. I also want to check any similar lists for the opening and reason pools. A test should make sure that a Flaw reading never produces "easing", and that Purification named elsewhere uses the new phrases rather than the bare noun.